Drawing a screen full of kit texts, such as a league table after a matchday, is slower than it should be. Each row and each formatted kit text goes through the C library's printf machinery, sometimes twice, and that formatting costs more than drawing the row's glyphs. The kit's own formats almost always use only %s, %d and %%. These texts should be produced more cheaply, and the result must stay exactly what the library writes: the same characters, the same cut at the buffer size, and the same returned length. Any other format must keep working as it does today.

Today `formatiert` builds its text in two library calls. It writes the colour code with snprintf("^c%05d") and the caller's format with vsnprintf. For `Schein::SCHLICHT` it then hands the result to Font_Printf with "%s", which formats and copies the whole string a second time. `einzug_code` writes its tab stop with snprintf("^t%c%04d"), and `Kit_Tabelle_Zeile_Setzen` runs vsnprintf over the format once the stops are inserted. Every table row therefore pays for general printf parsing several times, even though the kit's formats almost always use only %s, %d and %%.

I don't want to drop the library. A format with a width, a sign flag, a precision, %x or %c still has to work. So I'll check the format first and write it myself only when every conversion is %s, %d or %%. Anything else falls through to vsnprintf unchanged. The check has to handle a lone '%' at the very end: stepping past it lands on the terminating zero, which is not s, d or %, so the format counts as not simple and the library gets it. That also keeps my writer from reading past the string.

My writer has to copy vsnprintf's contract. It counts every character it would write, stores only while n + 1 < groesse, always terminates when groesse > 0, and returns the full length before the cut. %d must also handle INT_MIN, so I take the magnitude as u32 through 0u minus the value instead of negating an int. For a null %s I write "(null)", which is what glibc prints. The fixed codes are simpler. The colour is a u16, so five digits always fit, and the tab position is clamped to 0..9999, so four do. A small helper that writes a number with leading zeros replaces both snprintf calls. The einzug code still needs its terminator at index 7, and I should confirm `e.code` holds at least eight bytes. It probably does, since the old snprintf already wrote seven characters plus the terminator into it.

For SCHLICHT I'd rather skip the second copy through Font_Printf and call Font_Markup_Ausgabe directly with `f->farbe`. That only behaves the same if I repeat Font_Printf's early returns. I believe those are a null rastport, a null font, a font without a `blatt`, and a depth mismatch when `modus` is 0. I need to check that this matches Font_Printf's actual checks and that its final call uses the same arguments. The GLATT paths keep going through Font_Printf_Glatt as before.

In `Kit_Tabelle_Zeile_Setzen`, the new `formatieren` returns size_t and maps a negative vsnprintf result to 0. The return becomes min(n, groesse - 1), cast to i32. That matches the old clamp for any groesse of at least 1. Callers passing 0 should probably be looked at separately. I also leave the text buffer in `formatiert` uninitialised on purpose, because every path terminates what it writes.

The test should compare the kit with snprintf character for character through `Kit_Tabelle_Zeile_Setzen` with no columns, and it should check that the returned length equals strlen of the library's output. The cases I want are zero, a negative number, INT_MIN and INT_MAX, an empty %s, %% in the middle and at the end, markup with a Latin-1 umlaut, a cut inside the text, a cut inside the number, a one-byte buffer, and a text longer than 1,024 bytes. It should also run %5d, %+d, %.2s, %x and %c, which must come out exactly as the library writes them because they go to it.